Every fetch that brings new messages makes a new packet in the download directory, even when the previous one is still waiting unread. Someone who fetches several times before reading ends up with a pile of packets to open one by one. A fetch should add its messages to the packet still waiting. Messages of an area the waiting packet already has should follow its messages in that area. A waiting packet that cannot be added to cleanly must be left exactly as it was, with the new messages going into a packet of their own.

Right now the packet builder only knows its own areas. openFile gives each area a file named by a running counter. finish writes AREAS, zips AREAS and the area files into packet.zip, then renames the archive into the download directory under the next name not already taken in any letter case. Nothing ever reads a packet that is already there. So a second fetch before reading always yields a second packet. The caller decides which packet is still waiting and holds the download-directory lock. What the builder lacks is a way to take that packet's areas in ahead of its own and then put the result where the old packet was.

I'll add addWaiting. It unpacks the waiting zip's AREAS into waiting.AREAS and each area's member into a fresh counter-named file in the private directory, with "unzip -p". That extraction becomes a helper, and the counter naming moves into newFileName so openFile shares it. For each waiting area, the first own area of the same kind is appended after it, if it has messages and packetAreaNames shows its name the same way. Its message and byte counts are added, and it is marked taken. Untaken own areas follow as areas of their own. finish gets an optional name to replace. When one is given, the new zip is renamed over that name in a single rename and the directory is synced. Anyone opening that name then finds either the old packet or the whole new one. I prefer this to adding members to the existing zip in place or unpacking into the download directory, because either of those leaves a half-changed packet visible if the fetch dies.

I won't trust what I unpack. AREAS lines must be exactly what this program writes: a numeric prefix, a tab, the name, a tab, then "un" or "bn". Anything else fails the call. Each area file is checked by walking its framing to the end. For 'u' areas that means "#! rnews " lines with a decimal length, with lines longer than 30 characters refused. For 'b' areas it means a 4-byte big-endian length. A length that runs past the end, a header that does not parse, or a count of zero counts as "not whole". That way I never append to a truncated area and bury the damage mid-file.

Failure must leave the builder as it was. Every file the call creates, waiting.AREAS included, is recorded and unlinked on failure. The own area files are only copied from, and they are deleted only once everything has succeeded, just before areas_ is replaced. An unzip that exits from SIGINT or SIGTERM stops the fetch, and an interrupted state reports "interrupted". addWaiting closes any open area file first so the appends see complete data. removeFiles also has to drop a leftover waiting.AREAS.

Outside this file, the fetch needs to take the lock, look up the waiting packet, and fall back to a packet of its own when addWaiting fails. It records the resulting name only while the lock is held. New Packet needs to take the same lock and forget the record once a packet is chosen. The message counts have to be read before finish, because merging changes them.

Tests should pin down a few things. A same-name, same-kind area comes out with the waiting messages first and the summed counts. Areas present on only one side keep their place as separate areas. A truncated or badly framed member is refused, as is a foreign AREAS line, and in each case no new files remain and the areas are unchanged. finish with a name to replace ends with exactly one packet under that name.